When converting, a missing or unreadable input should be reported first. Today the output is checked before the input is even opened, so a user who mistypes both names, or only the input name, sees the complaint about the output, or nothing about the input until later. The output must still be checked before a long input is read, so that error still comes early. The choice between writing configuration text and writing an image should also follow the name the system actually gives the output file, not the name as typed. Otherwise the two can disagree.

Right now `read_input` opens the word, reads the descriptor up to the limit, closes it unless it is standard input, and reports any failure under the name ("stdin" for standard input). `convert` opens its `Output` first and then calls `read_convert_input`, which calls `read_input`. So the input is not touched until the output has passed its checks, and an input that is not there is never named first. I can't move the whole read earlier, because the output has to be checked before a possibly long read. What I need is to split opening from reading. Opening is cheap and tells at once whether the input exists. Reading can wait until the output is ready.

So I'll make an object that holds the name, the descriptor and whether it owns the descriptor. A static `open` does the current open-and-report step. `read` does the current read and messages, with the same `TooLarge` text and `report_file_error` path. `read_input` then becomes open followed by read, so every other caller behaves as before. The object is move-only, with assignment deleted. A moved-from object gets fd -1 and no ownership. The destructor closes only an owned descriptor, so standard input is never closed, and an input opened but never read because the output failed is still closed. `read` closes right after reading and clears `owns_fd_`, so there is no double close. It keeps errno across the close, as the current code does. `read` is meant to be called once.

In `convert`, `from_stdin` is worked out once and `read_convert_input` takes the opened input, so the order of the stdin hints stays the same. The `.conf` test moves here as `names_text_output`, judged on `name_the_system_keeps`. I still need to check exactly what that function normalises. Tests should cover these cases:
- A missing input together with an unwritable output reports only the input and returns 1.
- An oversized input still gives the "larger than" message.
- Standard input is still read and left open.
- A ".conf" name that the system alters is classified by the name the file ends up with.